Evaluating points on an N-vortex ring's shape and refitting its motion harmonics is slower than it needs to be. For every sample angle and every harmonic, a separate cosine is taken for each of the three axes, even though they share the same angle and only their stored phases differ. The refit likewise recomputes the same sine and cosine once per axis. Rings with many harmonics, many sample points or frequent refits pay for this. Shape evaluation and refitting should do far less trigonometry while giving the same shapes and coefficients, apart from rounding.

Today `shapePoint` loops over harmonics up to `s.harmonics` and, for each one, calls `harmonicOffset` once per axis. Each call evaluates `2 * h.y * cos(k*theta - h.x)` through `DeterministicMath::cos`. That is three transcendental calls per harmonic per point. The `k*theta` part is the same for all three axes and for every point that uses the same theta, and the phase `h.x` is the same for every point. In `refit`, the loop nest is harmonic, then axis, then sample, and it recomputes `theta` and `sinCos(k*theta)` inside the axis loop, so each sample's sine and cosine is computed three times per harmonic.

For the evaluation side, I expand the cosine with the angle-difference identity: cos(kθ − φ) = cos kθ cos φ + sin kθ sin φ. The sine and cosine of each stored phase depend only on the coefficient arrays, so I compute them once when `shape()` builds the `Shape`. I keep them in a per-axis member buffer, `phases_`, and have the `Shape` point at it. Then `shapePoint` takes one `sinCos(k*theta)` per harmonic and shares it across all three axes. I considered caching cos(kθ) per point, but θ varies per call, so the phases are the only thing worth hoisting. The `Shape` already holds pointers into node-owned arrays, so holding a pointer to a node-owned phase buffer follows the same lifetime pattern. A second `shape()` call overwrites the buffer, though, so a `Shape` taken earlier would see new phases. Callers probably take one shape per evaluation pass, but I should check that.

Bounds need care. A file or a hand-resized array can be shorter than `nbMotionHarmonics`, and the count itself can be huge or negative. I size each phase buffer to the smaller of the array length and `max(harmonics, 0)`, which stops a huge count from allocating a large buffer. `harmonicOffset` still returns zero when `k > c.size()` before it indexes anything. Because `k` never exceeds `s.harmonics` in the loop, `k - 1` is always inside the phase buffer whenever it is inside the array. The early break in `shapePoint`, taken once `k` passes every array's length, stays as it is.

For `refit`, I reorder the loops so the sample loop sits inside the harmonic loop. The sample weight, θ and `sinCos` are computed once per sample, and the three axis projections accumulate into small per-axis `ca`/`sb` arrays. The normalisation by `L` and the `atan2` and magnitude step then run per axis after the sample loop. The sums are the same terms added in the same order per axis, so the refit coefficients should come out bit-identical.

The header has to change as well. `Shape` needs a `phases` field, and the node needs the `phases_` storage for three axes. I also need to look for any other place that builds a `Shape` by hand, since `shapePoint` will now read `s.phases`.

The evaluation result is no longer bit-identical, because the identity rounds differently from a direct cosine. It stays deterministic because it only uses `DeterministicMath::sinCos`. Any stored reference outputs with exact comparisons probably need a tolerance or a refresh. Tests should check `shapePoint` against the direct formula within a small tolerance over a range of θ. They should also cover arrays shorter than the harmonic count, arrays of unequal lengths across axes, a zero or negative harmonic count, and a very large count with short arrays. A refit test should confirm that fitting a known ring recovers the original amplitudes and phases.